The end-to-end tests each reach the running program through a line client that is private to the e2e test folder. The loopback connect, send and receive helper should live in a shared test harness, so other suites can reuse one client. Each test should behave exactly as before.

Today this capability test includes tests/e2e/line_client.h and polls the program by building a TLine_Client each turn. The loop runs up to 600 times. It stops once Wait_For_Exit(0) reports the program has exited, and it counts the run as started when Connect(port, 0.05) succeeds. The loopback client belongs in the harness so that more than the e2e tests can use it, which means every e2e file moves to harness::TLoopback_Client. The Connect, Send and Receive calls these tests make probably keep the same signatures, so nothing else in the test needs to change. Using the namespaced type directly is clearer than a local alias kept only for old names.

The port helper probably leaves line_client.h along with the client. That is why this file now includes tests/support/free_port.h, and the sibling tests need the same include. One listener test also gains wait_until.h to replace its hand-written polling loop. I still need to check that nothing else includes the old header before I drop it. No new test is needed; the existing e2e suites passing unchanged is the check, including this root-only capability test where it can run.